The frame-access tests include a case for a stream that ends in the middle of an I picture. It requires that frame 12 decodes as an I picture, that the macroblock rows no slice reaches are filled with black (luma 16, chroma 128), and that two separate opens give identical planes. How a picture cut short is handled is being reworked, and that exact fill is no longer something to promise. The suite should stop requiring it, so it tests only behaviour we mean to keep.

The test `AreaNoSliceReachesIsBlack` in the `FrameAccess` fixture reads `video_closed.m2v` and finds the picture start codes. It cuts the bytes halfway between pictures 12 and 13 and writes the result to a temp file. It then opens that file twice with `kIndexInMemoryOnly`. Each time it asserts that `frame_count` is above 12, that frame 12 comes back from `decoder_get_frame` with `picture_coding_type` 1, that the last 16 luma rows are 16 across x < 352, and that the matching 8 chroma rows are 128 across x < 176. Last, it compares the full planes from the two runs.

That pins several choices at once: the truncated picture is still indexed as a frame, the unreached area gets a fixed black fill, and the fill goes through the plane layout at exactly those offsets. If the handling of a truncated trailing picture changes, some of those assertions stop being true. For example, the picture might be concealed from a reference, or not counted as a frame at all. Rewriting the test to match one new fill would just swap one fixed detail for another, and the detail is not part of what callers rely on. So I am dropping the test outright rather than editing its numbers. The determinism across two opens is the part worth keeping. Whether another test already covers it still needs a look, and I would add one if nothing does.

Nothing else in this file depends on the test. The helpers it used (`start_codes`, `write_temp`, `open_with`) are probably still used by the remaining cases, such as `CacheDecodingOnAndGopLookups`, so they stay. Whatever fixture or helper served only this case should be checked for dead code elsewhere.